The expenses form builds its own print headers, footers, printer setup and failure message. The same report-printing routine probably exists in other forms and drifts between copies. Expense printing should use one shared report-printing path, with the same visible output and error reporting.

Today TExpensesForm::Print configures the grid printout and then does everything else inline. It stamps the current date and time, adds a program-name header and the PrintTitle header, and adds "started" and "ended" lines plus an end-of-report footer. It re-adds the headers on each new page through OnNextPageEvent. It sets up a high-resolution QPrinter, switching to PDF when printFile_ is set, and shows a PrintFailed message through info_ if printing throws. The strings it needs live in this expenses constants file: PrintProgram, PrintStarted, PrintEnd, PrintEnded, PrintFailedHeading and PrintFailed.

I'll replace that block with a call to a shared PrintReport from ReportPrint.h. I'll pass it the title, an "expenses" tag, info_ and printFile_. The constants it no longer uses go away here, presumably because the shared helper carries its own copies. PrintTitle stays, since the form still supplies it. I still need to check that no other code references the removed constants. A test should check three things: the PDF output path when printFile_ is set, that headers repeat on every page, and that an exception still reaches info_ as a message rather than escaping.